The program is gaining a journal that records every change to the data. When a session opens on a database whose journal is missing or was removed, the journal should start over cleanly. The user must be told this through the session's notices, so that a gap in the history is not silently hidden.

Right now the Session constructor only takes over the Database and builds a ChangeListener, and notices() just passes along m_db->notices(). With the journal coming in (triggers installed by SchemaUpkeep after the presets, collecting during name changes), a session that opens a database where someone took the journal away needs to put it back. That check belongs at session start, because every window goes through the session. I'll call Journal(*m_db).beginAnewWhereRemoved(), which gives an optional warning, and keep that warning in a new m_notices member in the header. I won't push it into the Database's own notices, since those are the connection's business. notices() will then return the database's notices followed by the session's.

Edge case: a fresh or intact database should yield no warning, so notices() stays unchanged there. A test should open a database whose journal has been removed and check that exactly one extra notice appears. It should also check that an untouched database adds none, and probably that the journal is working again afterwards.